Stored items and their store misbehave when event handlers free things or when an item is fed its own data. Deleting an item from inside OnBeforeLoad, OnAfterLoad, OnBeforeSave or OnAfterSave makes the code go on using the freed item. A handler in ExtractTo that frees items or the store breaks the loop. Passing what AsStream returned back into LoadFromStream frees that stream while it is still being read. SaveToFile can leave a damaged file if the write fails. Items' OnDestroy should run while the store is still intact. All of these should be safe and predictable.

Today a TmxStoredItem calls its handlers and then keeps working on its own fields. LoadFromStream puts a fresh FData in place, resets FView, runs OnBeforeLoad, encodes, sets FFileSize and runs OnAfterLoad. SaveToStream runs OnBeforeSave, decodes and runs OnAfterSave. If a handler deletes the item, every later step writes into freed memory. SetCompression makes this worse because it runs a save and then a load in sequence, and in its catch it restores FCompression on an object that may no longer exist. ExtractTo walks FStoredItems by index and calls OnBeforeExtract, OnExtractError and OnAfterExtract with nothing to notice that the list, an item or the store itself has gone.

There is also a self-reference problem. AsStream decodes into FView and hands out that copy. Passing it back into LoadFromStream resets FView, which frees the very stream being read. I want AsStream to return the item's own FData instead, after recoding it once to clNone. FView then goes away completely. This changes what the call means, because Compression becomes clNone afterwards, so the header comment has to say so. Load in turn must keep the old FData alive until the new bytes are in, which swapping it out into a local does. LoadFromFile and the new WriteFile both copy their name argument first, in case the string belongs to the item.

To detect deletion I considered the TDestroyWatch that exists for components. TmxStoredItem is a collection item, though, so I give it an FAlive shared_ptr<bool>. The destructor clears it. Each call out takes a copy and checks it before touching the item again. The private Load, Save and Recode each return whether the item still lives, and WriteFile whether the file was written, so the public void methods stay as they are. TmxStorage becomes a friend so ExtractTo can learn whether a file was actually written. Save gets a Complete flag because a handler may free the item in OnAfterSave, after all its bytes are already in the buffer. WriteFile should still write the file in that case, since it needs nothing more from the item. It should write nothing if the item goes earlier.

For SaveToFile I drop the TFileStream written straight to the target and use the memory stream's SaveToFile. The header now promises that a failed write leaves the old file untouched. I still need to check that this really goes through the atomic writer.

ExtractTo snapshots the item IDs at the start and looks each one up again after every handler. FindItem takes the index as a hint so the common case, where nothing was removed, stays cheap. A TDestroyWatch on the store ends the run as soon as the store is gone. An item that disappears before its file is made is skipped without counting as a failure. The path is copied because a handler might free the string's owner. On the storage side, the destructor clears items one at a time from the end through ClearItems, so each OnDestroy sees an intact store even if it frees other items or the store. SetStoredItems ignores its own collection, clears old items the same way and stops if the store went.

Tests should cover deleting the item in each load and save handler, including during SetCompression. They should check a round trip of LoadFromStream(AsStream()) and that Compression reads clNone after AsStream. For ExtractTo, handlers that free the current item, a later item, or the store should stop or skip cleanly. A failed SaveToFile should leave the old file as it was. OnDestroy should run during store destruction and in SetStoredItems, also when it frees the store itself.